The test code has single-statement `if`, `else`, `for` and `while` bodies written without braces. Examples are the allocation-counting `operator new`, the window-collecting loops, the `RecordSetText` hook and the `hMetres` check. This goes against the brace-every-body style the rest of the code uses. It also leaves room for the familiar mistake where a line added later looks guarded but is not. Every such body in the test files should get braces. No behaviour may change: the same allocations counted, the same windows checked, the same expectations met.

Several control statements in this test file have unbraced one-line bodies. In the replacement `operator new`, `++g_allocations` runs only while `g_counting` is set, and the block from `std::malloc` is returned if it is non-null, with `std::bad_alloc` thrown otherwise. The window test collects the form's children with `GetWindow(..., GW_HWNDNEXT)`. After the form is deleted, it expects each child handle to be invalid. `RecordSetText` has a `for` with a nested `if` and no braces at either level. The zero-allocation test picks between two expectations with an `if`/`else`, depending on `row.hMetres`. Each of these is correct today, but the unbraced form is the one that goes wrong when someone appends a line.

The fix is purely mechanical: each body goes in braces and nothing else moves. The `if`/`else` around `EXPECT_EQ` and `EXPECT_FALSE` is the case that matters most. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Bracing both branches keeps the pairing obvious and guards against a dangling-else surprise. Braces are also safer than restructuring, for example turning the `if` in `operator new` into a ternary or folding the loops into algorithms. Any such rewrite could change what gets allocated inside the counted window, and that would distort `g_allocations` in the no-heap test.

Other test files have the same pattern. They include the `ReadFile` loop and `CloseHandle` guard in `InfoText`, the top-level window loop in the command-line test, and the window procedure and pre-dispatch hook in the window-binding tests. They should get the same treatment so the style is uniform. I still need to look for any remaining unbraced bodies elsewhere in the project.

No new test is called for. The existing tests are the check, and they should pass exactly as before. That includes the allocation count staying at zero on the second and later clicks. If a formatter or lint rule can require braces, enabling it would keep this from creeping back, but first I need to check what the build already runs.